When a user closes the tab of a robot-stream management panel in the main window, the panel should end properly. Its controller should be destroyed, the window should report no open panels, and the panel should stop listening to the stream's output. The robot state stream itself must keep running, because other consumers may depend on it and closing a view should not stop the robot.

The existing tests for ManageRobotStreamPanel cover what happens inside the panel, such as a motion making the goal read-only until it finishes. None of them covers the panel's lifetime inside MainWindow. I suspect closing the tab either leaves the ManageRobotStreamController alive or leaves its connections on stream->signalOutput in place. Either would mean callbacks keep reaching an object the user has dismissed. The other danger is the opposite one: teardown code that calls stop() on the stream, which the panel does not own.

The fix has to tie the controller and its stream listeners to the tab. When the tab is closed, the window should delete the panel and drop it from its panel count, and the controller's connections should be released in its destructor. The stream's state should not be touched. How the close path actually runs through MainWindow still needs a look.

The test starts a simulated Panda stream, opens the algorithm, and records signalOutput.connectionCount(). It then emits tabCloseRequested(0) on the window's QTabWidget and checks four things: no controller is found, openPanelCount() is 0, the connection count has dropped, and the stream is still Running. It ends with an explicit stop().